When the desktop's thumbnailer entry runs peekora-shell, every thumbnail it makes prints a tab-separated result line. The file manager collects that output, so its log fills with a line for each picture even when nothing went wrong. A successful thumbnail should produce no output. A file that got no thumbnail should still print its line, and the exit status should stay as it is, so failures can still be found.

Separately, there is no way to ask the shell tool which build it is. It should answer `peekora-shell --version` with its name and version.

Right now `Thumbnail` always finishes a success by calling `PrintLine` with the file, handler, result, size, milliseconds and the PNG written. The failure paths, such as a PNG that cannot be written, print their own lines, and that one returns `kExitNotWritten`. Any caller running this per file, as a desktop thumbnailer does, therefore gets a line of output for every thumbnail made. The file manager keeps that output.

I want an option that drops only the success line. That is a `quiet` flag on `Options`, parsed as `-q` or `--quiet` next to `--by-content` in `ParseOptions`. The success path checks it before printing. I am deliberately not making quiet suppress every line or swallow exit codes. A failed file still says which file, which handler and what result, which is the one line worth having in a log. Exit statuses still report 0 for written, 1 for no picture, 2 for usage error or no handler, and 3 for a write failure. Another route would be for the entry to redirect stdout to nothing, but that would also hide failures. An opt-in flag keeps the default behaviour unchanged for people running the tool by hand.

The header comment describes the output format, so it needs a clause saying that `--quiet` leaves only the lines of files without a thumbnail, and why: the thumbnailer entry runs it that way. The usage text gains `[-q|--quiet]` on the single-file form. `--out-dir` goes through the same option parser, so the flag probably works there too.

For the version, `main` already treats `-h` and `--help` as a first-argument command. `--version` fits beside them: it prints "peekora-shell" and `PEEKORA_VERSION` from `PeekoraVersion.h`, returns 0, and gets its own usage line. The configuration tests use the same header for the About texts, so the CLI and the dialogs report one version.

Elsewhere, the thumbnailer entry's Exec line has to carry the quiet flag. I should check that its first word is plain `peekora-shell` so a test can substitute the built path. The test should take the Exec line, replace %s, %i and %o, and run it with stdout and stderr kept apart. Three cases cover it: a file found by its extension and a file found by content should both exit 0 and print nothing at all, and a text file no handler reads should exit 2 and still name the file in its output.